The message detail page shows a received HL7 message only as the text arrived. When the sender used another character set, names and notes come out garbled, and there is no way to read them correctly. The page also never says why an invalid packet failed, and it has no field-by-field view of the message's structure. The page should show the full error text for an invalid packet. It should let the operator pick the encoding the message is read in, remember that choice for the next page opened in the run, and show the message's fields as a tree.

Today the detail page header takes only the raw text. The constructor builds one HL7Message from `_rawText`, passes its summary into `_buildTitleBar`, and builds the body once in a local scroll area. Nothing can be redone after construction, so changing the encoding would mean recreating the whole page. My plan is to split the work. The title bar no longer takes a summary. A new `_buildBody` decodes `_rawText` with the chosen encoding into `_shownText`, sets the title text, and replaces the scroll area's contents. For that, the scroll area has to become the member `_scroll`.

The encoding picker will be a `ShowAsChooser`, the same widget the packet detail pane gets, so both views pick an encoding the same way. The page exposes `textEncoding`/`setTextEncoding` and a `textEncodingChosen` signal. The opener can then carry the choice over to the next page, which keeps it for the run. `setTextEncoding` returns early when nothing changes, so the body is not rebuilt needlessly. Decoding can report an MSH-18 name with no decoder. I keep that in `_unknownCharacterSet` for a note label rather than failing. The copy button should keep copying the text as received, not the decoded text.

For invalid packets, an `_errorText` label sits under the title, wraps, can be selected, is red, and stays hidden when the error is empty. The fields tree lives in its own card with its own heading.

When `_buildBody` runs again, the old body widgets go away with it. Every pointer into them, like `_observationsHeading`, has to be reset before rebuilding, or `changeEvent` retranslation could touch a deleted widget. Tests should cover these points: switching the encoding updates the title and the tree and emits the signal once. Setting the current encoding again does nothing. An empty error keeps the label hidden. The raw text stays unchanged.